The whole-return tests recalculate only a handful of complete returns, so many paths from a filled form to the T1 are never checked end to end. Uncovered today: a Quebec employee (QPP, PPIP, abatement), the common deduction forms, a principal residence sale, a Home Buyers' Plan shortfall, a full-time student claiming the workers benefit, and whether the T1032 keeps the tax after a pension split. A preparer also cannot see which recalculation stage wrote a line. The fixture that fixes the clock should be shared with other return-level tests rather than copied.

Today this file defines its own WholeReturnTest on top of CoupleTest. Its SetUp pins the calculation clock to 1 April 2020 at 9:00 with a FixedCalcEnvironment and installs it through SetCalcEnvironment. TearDown puts the previous environment back. The file also has its own T1Of helper that casts form 1 to TaxData_T1New. AddT4 fills boxes 14, 16, 18, 22, 24 and 26 of a new T4 and returns nothing, so a test cannot set any other box on that slip.

I also want a separate set of tests that follow single slip boxes to their T1 lines through a full recalculation. Those tests need the same fixed clock and the same helpers. Copying the fixture would leave two copies that can drift apart. So I am moving it into a shared RecalculatedReturnTest in calc/tests. Here I keep the name WholeReturnTest as an alias, so the existing TEST_F cases stay as they are. The local T1Of goes, and the shared header has to supply it. StartTaxpayer and StartCouple probably still come from CoupleTest underneath, but I should confirm that. AddT4 will return the CFieldForm pointer, so the northern resident case can set box 32 for travel on the same slip.

The new cases carry the expected arithmetic in their comments. The Quebec employee files with province 11. The test works through the enhanced QPP on 22215, the base QPP on 30800, EI on 31200 and PPIP on 31205. From there it checks the credit base on 33500, the credit on 35000, line 42000 and the 16.5% abatement on 44000. The refund or balance owing is checked against tax withheld plus the abatement, less federal tax and line 42800.

The deduction forms use one parameterized suite keyed on form type: T1-M, T1223, T2222 (with and without travel), and T746. Each case states the T1 line it reaches and the expected lines 23600 and 26000. That way the test checks both where the amount lands and whether it lowers net income or only taxable income. The T2091 case checks that the gain left after the exemption reaches line 12700 and total income. The pension split case now also checks that T1032 field 11 matches line 43500.

I have placed several values on the limits on purpose. Moving expenses of 3,000 meet 2,999.99 earned at the new location. The clergy third comes to 10,000.01, just above 10,000. The T746 refund of 3,000 sits against 3,000.01 unused with a cent deducted before. For the HBP shortfall, the repayments are 400, 999.99, 1,000 and 1,000.01 against 1,000 required. Over-repaying must not give negative income. Each HBP return is also recalculated twice, so income is not added a second time. The student case marks full-time study on form 119. With no dependant, line 45300 must be zero and the refund 368.08 to within 0.001.

The trace test installs a sink around one recalculation and then restores the previous one. It checks that every entry belongs to person 0 with a stage from 0 to 6. It also checks that line 23600 of form 1 is written in stage 2 with 59,919.20, and that the text description names that write. A second recalculation with the sink off must leave the entry count unchanged. That pins down that recording stops once the sink is removed.